When I delete a message from an opened server mailbox and then restore it from Trash, it does not return to that mailbox. It should go back to the server mailbox it came from. If that mailbox no longer exists, it should go to the Inbox with a short note saying so. Inbox and Sent messages already return where they came from.

In this file, rowOf finds a row by its Ran value for an account. It looks through the folder tables named in kFolders, which today are Inbox, Drafts, Sent, Spam and Trash. A restore from Trash can now put a row into ServerFolders, the table that holds rows of opened server mailboxes, and the row's pending move is then recorded in the journal. When the journal's move later resolves that row by Ran, rowOf never searches ServerFolders, so the restored row is probably lost track of and the move cannot follow it.

The smallest fix is to add "ServerFolders" to kFolders, so every lookup that walks the list also searches that table. I'll add a comment saying a row restored into an opened mailbox must be followed there too. I need to check that every other user of kFolders is fine with the extra table, in particular any query that expects the same columns in each table. The test should delete a message from an opened mailbox, sync, restore it and sync again. It should then find the message once in that server mailbox and its row in ServerFolders. A second run should delete the mailbox on the server before the restore and expect the message to end up in INBOX.